When the locale is "C.UTF-8", a LANGUAGE setting is ignored today and messages always come out in English. Gettext ignores LANGUAGE only for the plain "C" or "POSIX" locale. Containers and minimal systems often set LANG=C.UTF-8, so these users never get their chosen language. The behaviour should match gettext's.

WantedLanguages takes the first of LC_ALL, LC_MESSAGES and LANG that is set as the locale. It then returns an empty list, which means English, whenever IsCLocale says the locale is C. IsCLocale strips the codeset and modifier through LanguageOf, so "C.UTF-8" counts as C and LANGUAGE is dropped. Gettext only drops LANGUAGE when the locale is literally "C" or "POSIX". A script that sets LC_ALL=C should still get English, but C.UTF-8 should let LANGUAGE override.

I will compare the raw locale against "C" and "POSIX" at that point and leave IsCLocale as it is. It probably still serves wherever a C locale with a codeset has to map to English when LANGUAGE is unset. I will also add a comment on IsCLocale and reword the header comment. Tests should pin down three cases: LANGUAGE=de with LANG=C.UTF-8 gives {"de"}, LANG=C.UTF-8 alone gives {}, and LC_ALL=C or LANG=POSIX still overrides LANGUAGE.